Every text check in the test suites repeats the same loop over all languages and tags each finding with that language's name by hand. That is boilerplate copied many times, and a test can easily skip a language or forget the tag. I want one shared way to run a check in every language with labelled findings.

Right now InLangage takes one language number and a list already found, and puts the language's name in front of each line. For an unknown number it falls back to "language N". Every caller writes its own loop from 0 to Langages::Count, calls the check, and passes the result through InLangage. Some callers also call ApplyLangage inside that loop. I'll replace it with a helper that owns the loop and takes the check as a std::function from a language number to a QStringList. That covers both shapes, the plain form and menu checks and the ones that apply the language and build up extra lines first. A template parameter would also work, but std::function keeps the helper in the .cpp.

Because the loop is bounded by Langages::Count, every index passed in is known. That lets me drop the IsKnownLangage fallback and index kLangageNames directly. The header needs <functional>. Every call site in the test files has to be converted to pass a lambda. A test should check that a finding in one language comes out prefixed with that language's name followed by ": ", and that clean languages contribute no lines.